On MariaDB, writes made under the configuration store's creation lock trust that the connection still holds the lock. If the driver reconnects by itself, as an option file can ask it to, statements run in a new session that does not hold the lock, and they still write. They can do so while another process holds it. The backup pruning has a related gap: a backup left half made by a killed maker is treated as a real backup. Writes under the lock should only succeed while the session really holds it. Losing the lock should be reported as such, and half-made backups should be cleaned up safely.

Today the guarantee rests on CheckLockSession, which tests that our link is still the one the lock was taken on. That catches a link the database layer replaced, because it never does so silently under HoldSession. A driver-level auto-reconnect happens below that check, though. GET_LOCK belongs to the server session, so after such a reconnect the lock is gone while our link looks unchanged. Checking between statements cannot close this window. The condition has to travel with the write itself.

So on MariaDB every write under the lock will carry a condition that this session holds the lock, obtained from a LockGuard() that is empty elsewhere. Edited rows get it ANDed into the dataset's EditCondition, which is restored afterwards even on failure. Inserts go through InsertBelow with the guard appended. A top-level row under the lock is routed there too and selected FROM DUAL WHERE the guard holds. A guarded write that changes nothing is ambiguous. The row may be gone, or the caller's condition may not hold, or the lock may be lost. So ConfirmLockHeld asks the server directly and raises ELockLost if the lock is lost. A statement that fails outright gets the same treatment through a ReportingLostLock wrapper. ELockLost passes through untouched, and other exceptions trigger the confirmation before rethrowing, so the error points at the lost lock rather than something obscure.

For backups, I have to check that the maker holds the lock until its last value is written and that CreationDate is written last. The pruning will then list, test and delete all in one locked step. Any backup without CreationDate is a maker's leftover and goes. Tests should cover these cases: a simulated reconnect mid-lock where a guarded UPDATE and INSERT write nothing and raise the lost-lock error; EditCondition being restored; and a half-made backup being pruned while a whole persistent one stays.